A page line that holds U+2029, U+FDD0 or U+FDD1 breaks the editor's mapping between page offsets and editor positions. The text control starts a new paragraph at each of these characters, so the code that turns a page offset into an editor position breaks on such a page. This affects selecting a range, reading the current selection and applying an edit, which all land on the wrong spot. These characters should stay inside their line. Offsets should map exactly as on any other page, and edits, selections and undo/redo should all agree with the page's real lines.

Today `toPageOffset` and `toDocumentPosition` assume one page line equals one paragraph of the control. `toPageOffset` asks the document for `findBlock(position)`, counts chars in the block's text, and uses `block.blockNumber()` as the line. `toDocumentPosition` asks `findBlockByNumber(at.line)` and adds units to `block.position()`, falling back to `characterCount() - 1` when the block is missing. Once a page line holds U+2029, U+FDD0 or U+FDD1, the control splits that line into several blocks. Block numbers then run ahead of line numbers, and a block's text is only a piece of the line, so both directions come out wrong.

The editor is getting a record of where those paragraph-ending characters sat. With it, `lines()` rebuilds them and keeps them inside one line. It also gains `lineStart(line)` and `lineAt(position)`, which answer in page lines rather than blocks. The right fix here is to stop asking the QTextDocument about blocks and ask the editor instead. I could try to repair block numbers locally by counting the special characters, but the control keeps no trace of which character ended a paragraph, and only the editor holds that record. So `toPageOffset` takes `lineAt` for the line and its start. `toDocumentPosition` takes `lineStart(at.line)`. Both read the line's text from `editor.lines()` through a small helper. The column still goes through `charsInUnits` and `unitsForChars`, so surrogate pairs behave as before.

Edge cases: a line past the end. For the text, `lineText` returns an empty QString when the index is out of range. For the position, `lineStart` is documented to return the start of the control's last paragraph when the line is past the last line. This replaces the old `characterCount() - 1` fallback, and I should check that it gives the same end position for a trailing empty line. The guard for `offsets.lineCount() == 0` returning 0 stays. In the line text, the special characters each count as one UTF-16 unit, and they occupy one position in the document as paragraph separators. Column arithmetic against `position - start` should therefore match, and I want a test to confirm it.

The callers `pageSelection`, `selectPageRange` and `applyPageEdit` only change in what they pass, `editor` instead of `*editor.document()`. The newline normalisation in `applyPageEdit` stays. The editor side has to keep the break record consistent through edits and undo/redo. That work belongs there, not in this file.

Tests should cover a page with these characters mid-line and on their own lines. They should check that `lineAt` and `lineStart` agree with a reference string under random edits. On top of that, a selection round-trip and an applied edit across such a line should land on the same page offsets as a page without the characters.